If a named pipe with a recording's extension (for example x.mp3) sits in the store, the command-line tool hangs. It hangs on a listing or rescan, and also on info, play, append or tag when the pipe's path is given. Nothing ever writes to the pipe, and a hung command does not answer SIGTERM. Listing commands should pass over such entries and still list the real recordings. Commands given the pipe should fail at once with a one-line error and exit code 1.

Opening a FIFO for reading blocks until a writer shows up. So any command that opens every file it scans or is handed simply waits, and a pipe named like a recording is enough to hold it for ever. The fix belongs where files are opened. platform::open_file should refuse anything that is not a regular file, in every OpenMode, without blocking: a pipe or device gives ENXIO and a folder gives EISDIR. A symlink to a regular file should still open as that file. The rescan probably also needs a regular-file check while it walks the store. It should also guard against directory-link loops, which otherwise make the rebuilt list grow without end. Those parts are covered in the os and document tests.

For this CLI test I set up a store holding one real tone.wav and a mkfifo'd x.mp3. Each command runs under timeout -k 2 20. An exit of 124 or 137 then shows up as a hang, not a stuck test run. list and rescan must exit 0 with exactly one output line and no mention of x.mp3. info, play (with an --output file), append and tag on the pipe path must exit 1 with a single-line error. I set RAVELIN_AUDIO_IN=none so that append never touches a microphone.